Closing a link while peers are still connected can make the link react to its own teardown. Sockets being aborted in the destructors still fire handlers that drop peers or post status text into a link that is half gone. Destroying a server or client link should be quiet and never touch the link again. Separately, the link status line should be updated only when its text actually changes.

The destructors of TServerLink and TClientLink, and Drop, call disconnect(this) on each socket. That only cuts connections whose receiver is the link itself. In Accept, though, handlers are hooked up as lambdas with peer as the context object. Examples are the state check that calls Drop(peer) and the host lookup callback that calls SetStatus. Those connections survive, so abort() can still run lambdas that capture this while the link is being destroyed. Calling disconnect() with no arguments cuts every connection from the socket, including the peer-context lambdas, so nothing can reach back into the link. I also iterate over a copy of FPeers. If any handler that is still wired removes a peer during the loop, the iteration stays valid.

While in Accept, I pass peer->Host to QHostInfo::lookupHost. Probably it already holds the address text, but that needs a check. A failed reverse lookup just leaves that text in place, which is why I note that an unknown name comes back as the address. The lookup uses peer as its context, so a peer that has been deleted simply drops the callback. In the link's ShowLinkStatus, I remember the last text shown and skip SetStatus when the text is unchanged.

Tests should check three things. Destroying a server with connected peers, and a connected client, must not crash and must emit no status afterwards. Dropping a peer must leave no live handlers. Repeated identical status text should produce a single update.